Every class that exposes itself to the runtime (MediaFont, Font, Preloader, Application, the test fonts) repeats the same hand-built setup. It builds a ClassRecord through recordFor, assigns create and createEmpty lambdas that wrap results in Value, attaches a Members chain and adds the record to the global registry. This is verbose and easy to get subtly wrong. Declaring a class should be one short, readable chained expression that still registers it.

Today MediaFont::classInfo runs an immediately-invoked lambda to build a ClassRecord via recordFor<MediaFont>("media.Font", nullptr). It sets r.create to build a MediaFont, call init with the first argument's text or an empty Text, and wrap it in Value. It sets r.createEmpty to wrap a bare shared_ptr, fills r.members with the "name" and "__fontPath" fields, then hands the record to ClassRegistry::global().add. Every class does this dance. Each one has to remember the Value wrapping, the move and the registry call, and each needs up to three runtime headers. The font test even keeps its own vector of unique_ptr records and calls FontRegistry::registerFont without adding the record to the global registry, so the paths already differ.

I'm switching to a typed builder, ClassDeclaration<T>, that is chained and ends in .record(). The create lambda returns shared_ptr<MediaFont> and the builder does the Value wrapping. The behaviour has to stay the same: the name and base are unchanged, the first argument is still the font name with an empty Text when absent, and the same two fields keep the same getters and setters. Making the static pointer const costs nothing. The other files need the same conversion, and constructedBy must also accept a nullary callable or a function pointer such as &PresetFont::make. A test should check that "media.Font" still constructs with and without an argument, and that both fields read and write.